Resuming structure-from-motion rounds loses its state in two cases. First, when a paused or killed run's scene is saved again with identical bytes, for example by Start Processing or the options dialog, the round state is dropped and the next run restarts the round. Second, when saves are killed before their rename run after run, the old scene's state can drop out of the state file. A finished scene should also not keep a leftover state. State should survive exactly as long as it still names the scene file's current bytes.

Right now Batch::saveScene calls removeSfmRoundState whenever the saved path is the project's scene file. It assumes a plain save always writes new bytes, but a save can write back the very bytes a state names. There is a second problem. saveSceneWithRoundState keeps only the first entry of the old state file, and only when that entry's fingerprint differs from the new one. If a save is killed before its rename, its own state is left first in the file while the old scene is still in place. The next save then carries that orphan forward and drops the entry for the scene that is actually on disk.

I'll add removeSfmRoundStateOfOtherBytes. It fingerprints the scene file before reading the state, and it removes the state only if no entry matches those bytes. If the state file is missing or unreadable, it stays quiet. saveScene will use it, and so will loadProjectData for a scene that reports isSfmDone. In saveSceneWithRoundState I'll keep whichever entry matches fingerprintOfFile of the scene in place, not the front entry. I'll move CopyAfterSceneSaves into a shared testing header. Tests should cover repeated kills before the rename, which must still yield the first round's state. They should also cover the stay-or-go cases: a match in either block, other bytes, an empty state, an unreadable state, and no scene file. None of these should log anything.